When several workstations share a main database, the photo working table `tblBilderBLOB2ktmp` lives in main and is shared by all of them. One workstation clears or loads photos and the others' working sets change with it. Each connection should have its own working table, so that editing or loading photos on one workstation cannot disturb another.

In this file, `tablesOf` maps an edit target to its tables. For `Accident` and `Repair`, the working table is named plainly as `tblBilderBLOB2ktmp`, so it resolves to the one in main. That is the shared copy everyone writes to. The rest of the photo code is moving the working table to a per-connection temp table that `CreateConnectionTables` creates. To match, I write the working table here as `temp.tblBilderBLOB2ktmp`.

Only the working slot changes. The picture-database tables (`tblBilderBLOB2ktmp` and `tblBilderReparatur`) and the `TblBilderTmp` component name stay bare, because they are qualified against each picture database or are component keys, not SQL names. I could rely on SQLite resolving temp before main. But if the main copy still exists, a bare name is ambiguous to readers, and spelling out `temp.` removes that doubt.

The enum comments in the header need the same wording. Tests that seed the working table must create the connection tables first and then query `temp.`. A multi-workstation import test should check that the shared picture database holds each photo only once.